When the filter dialog is opened with both Para1 and Para2 requested, the checkboxes show only Para1 ticked, but the dialog's internal state keeps both on. Para1 should win, so that what is displayed and what the dialog reports stay the same.

Right now startEditing copies para1 and para2 straight into m_shownPara1, m_shownPara2, m_para1 and m_para2. Only the call that sets m_para2Box masks para2 with !para1. So a caller passing both gets an unticked Para2 box while m_para2 is still true. The same mask is repeated in closeRequest, when the list is reloaded and the boxes are reset from the shown values. The mismatch comes from applying the "at most one" rule only to the widget and not to the state. I want to apply it once, when the values come in: m_shownPara2 becomes para2 && !para1, and the working flags and both checkboxes are then set from the shown values. That lets closeRequest drop its own mask and use m_shownPara2 directly, so the rule lives in one place.

A test should call startEditing(true, true), check that the Para2 box is unticked, and then close without edits. After the close it should confirm that para1() is true and para2() is false, that no message was shown and that no beep sounded. Other callers that pass only one flag, or neither, behave exactly as they do today.